The Qt grid model and the Form2 view break short one-line functions and lambda connections across several lines even though they fit within the project's wider line length. The formatting should match the current style so the code is consistent and future changes show only real edits.

In GridModel, rowCount and columnCount are each a single return statement split over three lines. rowCount returns zero for a valid parent and otherwise grid_.RowCount() minus one. columnCount returns zero for a valid parent and otherwise grid_.ColCount(). The Form2View constructor has the same kind of wrapping on its currentRowChanged connection, where the lambda is pushed onto a continuation line. Both look like they were formatted for a narrower column limit than the code follows now, probably because the formatter configuration changed.

I am only reformatting. The bodies stay exactly as they are, so the minus one in rowCount and the plus one applied to current.row() in the lambda are untouched. Rewriting the functions by hand is not the goal, so I let the formatter's output decide the layout and apply it to every affected file together. No test needs to change. Building and running the existing suite is enough to show that behaviour is unchanged.